Several GUI test files each carry their own copy of the same main-view harness. Each copy has a SetUp that creates a host window and a CNUVOLEXView, builds every page's inputs and flips past the start page. Each has a matching TearDown, and each builds a default study record and saves it through CNUVOLEXDoc in its own way. The protocol graph tests are one of these copies. The duplication makes the fixtures drift apart and hides what each test actually cares about. The protocol graph tests should use the shared main-view fixture and record helpers, and they should keep their behaviour unchanged.

Today ProtocolGraphTest derives from pf::test::GuiTest. Its SetUp creates a 950×640 "main" host CWnd and news up a CNUVOLEXView as the pane child. It calls each Create*Inputs method, then ShowStartPage and HideStartPage. Its TearDown sets m_bInFieldCheck and m_bInDuplicateCheck to 1 so that destroying the window doesn't trigger field validation, destroys both windows and chains to GuiTest. The fixture also owns a TempDataFolder, the host, the view pointer and a Ui bound to the host. The free Store function builds a CSystemData by hand: ResetToDefaults, the "File Version 0.35A" and "USBSetupNG" registration strings, then the protocol fields. It applies the optional edit and saves registration and protocol files through a throwaway CNUVOLEXDoc.

The same block appears almost word for word in the status pages, dialog result and row-copy tests, so the fix is to use MainViewTest from tests/gui/MainViewFixture.h. That header also carries the studyrecords helpers. The graph tests want the ordinary show-then-hide start page sequence, so I construct the base with StartPage::Left, as the sibling fixtures do. The graph fixture has no teardown work of its own, so I drop the SetUp/TearDown overrides entirely. The base presumably owns host, view, ui and the temp data folder, and I remove those members here. Plot still reads view->m_dcGraph, so the base must expose `view` under that name. That is worth a look.

For the data, studyrecords::NewRecord should give me the defaulted record with the registration strings already set. studyrecords::Store(*d, edit) should apply the edit and write both files. I could use NewStudy or ConstantStudy instead, as the other fixtures do. But this Store sets a very specific single-pump schedule with its own header and pump fields. Keeping the explicit field writes on top of NewRecord is the smallest change that can't alter the graph's inputs. I need to confirm that Store treats an empty edit the way `if (edit)` did.

The fixture keeps ScopedTimeZone("UTC0") and ScopedFixedClock(2013/5/7 09:00), so TimeFixtures.h stays. The row-copy test moved from clock_seam to that same clock fixture, which suggests the base doesn't fix time itself. Member order matters a little. The zone and clock are derived-class members, so they are constructed after the base subobject but before SetUp runs. If view creation reads the clock during SetUp that is fine, because SetUp runs after construction. Teardown of the view also happens in TearDown, before the fixtures unwind. The includes for memory, DialogSupport, NuvolexView, NuvolexDoc, SystemData, GuiDriver and TestEnvironment are no longer needed directly, assuming MainViewFixture pulls in what RecordingDC users and CSystemData references need.

The existing graph cases are the test. They should pass unchanged, with the same pixel colours at the same coordinates and the same axis labels. That shows the shared fixture builds a view that draws the same graph and that the helper writes data files that produce it.